Each job reads its input drawing by file name several times. The same-file check reads it, the reader reads it, the writer probably reads it again, and contour joining reads piece ends once more. If the file changes between those reads, or is the output being replaced, one run can mix different contents. I want each run to take one consistent view of the input and keep name-based calls working.

Right now `JobSession::Start` calls `InputReplacedByOutput` with the input name, which reads drawing geometry from disk. It then hands the name to `JobRunner::Run`, and that passes it to `RunArcJob`, `RunLineJob` or `RunJoinJob`. Each job calls `CheckJobFiles`, reads the file by name, and passes the name on to its writer. In contours mode the join job also calls `ReadPieceEnds` by name. So the preview, the job and the writer can each see different bytes. My plan is to open the input once as a `JobInput` and pass that object everywhere instead of the string. The open runs inside `GuardedJob`, its failure goes through `Reported`, and the job then checks only that the output is creatable.

I keep a name-based `JobRunner::Run` that opens and delegates. The line and join jobs get name-based `Result` overloads that do the same. Their `NoticeSink` overloads go away, so their callers need a look. `RunArcJob`, `ReadLines`, the writers and `ReadDrawingGeometry` need `JobInput` versions too. In the session, a failed open leaves the summary empty and `input_before` unset. Tests should check three things: a missing input gives one notice and no summary; an unwritable output still fails; and when input and output are the same file, the preview shows the content from before the job.